Opening a long document keeps every page's thumbnail cells in memory, held in the blocks they were read into, even though most thumbnails are never looked at. Memory use should not grow with thumbnails that are never wanted. Thumbnails must still show correctly, and saves must still write them, when the file is later replaced or removed.

Today ReadFile opens a platform::File on the stack and hands it to a BlockReader with reading ahead on. Thumbnail cells come out through TakeShared, so each page's cells pin the block that lent them. A lent block is never filled again, so a long document ends up holding most of its blocks for thumbnails. To fix this I want the cells to stay in the file until first wanted, and the blocks to be reused. That needs the file to outlive ReadFile, so I make it a shared_ptr and give it to the reader with SetLaterFile. Each thumbnail then keeps only a slice: the shared file and a position.

I keep the reader on the same file and move past the cells block by block, because a seek would end the reading ahead. Because fewer blocks are now held, I also lower kAheadBlocks. The open handle means a file renamed over or removed still reads as it was, probably because the open handle still refers to the old file. A file cut short in place reads zeros. The test should pin down several things. Thumbnails must come back correct after the file is replaced and after it is removed. Saving must give the same bytes as before. A cloned page must carry its unread thumbnail with it. A truncated file must give black cells and an unchanged save size.